Recordings can now give each step its own wait, for example from imported animation frame delays. The monitor's position slider still moves one step per notch, so it does not follow real playback time. The slider should track elapsed time and seek to the step playing at the chosen moment.

Today PlaybackSchedule holds stepTimes, the time of each step's first message, and a length. The monitor sets its slider range to the step count and calls seek(value - 1), so a notch is a step, not time. Steps can now carry their own waits, so a step-indexed slider misrepresents time. I want the schedule to answer "which step is showing at time t": the last step whose first message has come by t, and -1 before the first. stepTimes is sorted, so I use upper_bound and subtract one. This keeps the lookup in one place instead of having the monitor scan the vector.

In the header I also widen the comment to say that each step's wait is included. Equal times are a case to watch. upper_bound picks the last step sharing a time, and that matches "last whose first message has come". A test should check -1 before the first step, the exact boundaries, ties, and times past the end.